A saved filter file can hold only a single filter today. Concatenating several saved filters into one file, and passing that file to `read --filter-file`, should select exactly the frames that pass every one of them. The result should match the equivalent filters joined with "and".

A file written by `filter save` probably holds one serialized record, and `read --filter-file` probably reads just that first record. It then stops, or rejects the extra bytes, when several saved filters are concatenated. Users could build a filter set by putting saved filters together rather than rewriting one long expression. The natural meaning of a set is a conjunction: a frame is kept only if every record in the file passes it. I plan to keep reading records until end of file and combine them with the same logic as textual "and". I would not add a new file format or a header. Plain concatenation keeps every existing single-filter file valid. A truncated trailing record still has to fail clearly and not be ignored, and that needs a look in the loader.

The test saves "proto ip" and "src ip 10.0.0.1" separately and byte-concatenates them into one file. It reads the capture with that file and checks that the exit status is 0. The output must be identical to `-f "proto ip and src ip 10.0.0.1"`, and the line count is pinned to 3 * Blocks so that an empty match cannot pass by accident.